Several source lines in the restore command setup, and in similar places elsewhere, run past the project's line-length limit. They should be rewrapped the way the formatter would wrap them, so the tree is clean under the formatting check and easier to read, with no change in behaviour.

SetupRestoreCommand creates the "restore" subcommand and its required UNDOFILE option in two long single-line calls, and both exceed the project's column limit. The same problem shows up in the dfm, demo and convert command setups, in the kill test, and in the backup and wizard tests. I am reformatting rather than changing logic. The strings stay exactly as they are, so CLI11's help and error text do not change. Splitting the subcommand assignment after the equals sign and moving the chained required() call onto its own continuation line matches how the formatter handles these cases elsewhere in the project.

In this file the only edge case is keeping the ->required() chain attached to the option. It is, so UNDOFILE is still mandatory. No new test is needed. The existing restore and kill tests, and a clean run of the formatter check, should confirm the result. I also need to check that no other file still breaks the limit.